Argument-less symbol commands such as Greek letters or operators like \alpha or \pm are not handled by the fast path for plain symbols in the LaTeX parser. Only identifiers and punctuation get that treatment. The parser should treat a command that takes no arguments and is defined as a construct the same way as a plain symbol, with the same checks, and keep its math class.

Right now `plain_symbol` accepts only `Tk::Ident` tokens or tokens whose kind `punctuation_class` maps to a class. It bails out when a following caret, underscore, prime or Limits-role command means the token must go through the full path. Every `Tk::Command` is rejected, so a zero-argument command like a Greek letter never takes this route, even though it is as atomic as an identifier. I want to look up its `Definition`. I accept it only when the role is `Role::Construct` and `args` is empty, and I take `cls` from the definition. Anything with arguments, or any other role, still returns nullopt so the general machinery handles it.

The depth check and lookahead checks stay shared, so `\alpha^2` still falls back. I move `++pos_` ahead of the branch. The command branch builds its node through `command(token.payload(input_), symbol)` rather than `leaf<Symbol>`, which keeps it consistent with how commands are represented elsewhere. The UTF-8 class fallback applies only to non-commands. I assume `symbol->cls` is always set for constructs, and that still needs a look. Tests should cover `\alpha`, `\alpha_1` falling back, and a command with arguments being rejected.